The submission report module takes a raw base-folder string for its automatic reports and builds a Workspace from it internally. Every caller, such as the submit page, has to unwrap its Workspace into a string just for the report module to wrap it again. The report module also describes its save dialog with its own setup type instead of the shared file-dialog request that the UI service can take directly. I want the automatic report functions to take the working folder itself, and the save dialog description to match what the UI's save-file service expects. Callers should pass what they already hold, with no conversion step in between.

Today autoReportPath takes a baseDir string, and writeAutomatic passes that string on. autoReportPath then builds Workspace(baseDir).reportsFolder() and appends the safe file name. The submit page calls writeAutomatic with m_workspace.baseDir(), so the Workspace gets turned into a string and rebuilt again. saveDialogSetup returns a SaveDialogSetup, and the page hands it to askSaveFileName. I want the page to ask UiServices::instance().saveFileName for the path instead, and that call takes the common file-dialog request type.

I will change both report functions to take a const Workspace&, forward-declared in the header. autoReportPath will then just be workspace.reportsFolder() plus autoReportFileName. I could keep a string overload for convenience, but that would leave two ways to name the same folder. Letting Workspace be the only thing that knows where reports live is simpler. For the dialog I will rename saveDialogSetup to saveDialog and have it return FileDialogRequest. That type has a fifth field, so both the Text and Html branches need an empty {} at the end. Filter, suffix, title and file name stay the same. The header's include paths also change: RunSummary now comes from the reports area and FileDialogRequest replaces SaveDialogSetup. The comments should speak of the working folder's reports folder rather than a base folder ending in "/".

Callers have to follow. The submit page is being reshaped at the same time: automatic text and HTML writing leaves writeAutoReport, which becomes mailReport(summary), and the summary comes from m_run->summary(). SubmissionRun now includes SubmissionReport, probably so it can write automatic reports itself using its own m_workspace. Any other caller of writeAutomatic or saveDialogSetup still needs a look.

The tests should pin down that autoReportPath(Workspace("/base/"), "A/B", Text) still yields "/base/reports/A_B.txt". That shows a trailing slash on the base and a slash inside the title both come out as before. The temp-directory tests should pass dir.workspace() and keep checking three things: the title "A/B Gärten" maps to the right file, a missing reports folder still throws MorvexError, and the folder is not created. The save dialog test should call saveDialog and keep asserting the same filter, suffix, title and file name for each format.